When a new site is imported, it shows up in the site list, and to other programs scanning the data folder, before its WORKINFO.XML is final. The bound values are written only after the lock is released and the id is written. A site should appear only once that document is complete, and a failed write should end the import like any other failure.

Today ImportNewSite, and the XML import on the site page, call AddItem first and ApplyBindSettings afterwards. AddItem releases the creation lock and writes the id. So a scan in another process can list the site while it still lacks its bound values such as the start date and the orderer. If the bound-settings write then fails, the site is already listed and unlocked. The fix is to reverse the order: apply the bind settings while the lock still hides the record, then call AddItem. AddItem itself has to write the id before the lock file goes, and it must raise TQError on failure while leaving the record locked and out of the list.

I considered keeping AddItem first and deleting the site on error, but by then other scanners have already seen it. In this file only the header comment of ImportNewSite needs rewording to match the new order. The implementation and the interface comment on AddItem change alongside it. The site page also has to remove the folder and rethrow on failure. Tests should check three things: the scan count is zero both after ApplyBindSettings and at the point just before unlock, the id and bound values are already in the document at that point, and on a full disk the error names the file and the site stays locked and hidden.